The benchmarks for clicking a long entry (the 10k and 1m cases) do not measure what a user experiences. The select benchmark times the click and a settle, but not when the new text is actually painted on screen, or how long the window stops handling events while the text is laid out. The floor figures come from separate benchmarks run under other conditions, so they cannot fairly be compared with the click. I want one benchmark per long entry that reports the time to first paint, the longest freeze until layout is complete, CPU time, and a matching floor measured the same way.

Today selectEntry clicks the entry in File1 with QTest::mouseClick, measures the handler, calls settle(), and records that wall time. It then checks only that Text2's document is not empty. Two other registered benchmarks give the comparison points. setPlainTextFloor calls setPlainText on a QTextDocument that is never shown. shownPlainText uses a visible QTextEdit of Text2's size, times setPlainText plus settle, and runs as its own benchmark. Nothing here measures when pixels reach the screen or how long the event loop is blocked, which is what makes a long entry feel slow. The floor is also measured in a separate run, at a different time, with a different warm state, so the two numbers don't line up.

I want each measurement taken from inside the event loop, the way a real click handler runs. I'll write a small probe object that takes a view and a predicate saying "the view shows the new text". It installs an event filter on the viewport and on the window. It schedules the action with a zero-delay single shot, so the action's own time counts as time without events. It also runs a 1 ms precise heartbeat timer. The largest gap between beats is the worst stall, and I record it in both wall time and thread CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. To know when the paint has finished, I'll intercept the window's UpdateRequest and deliver it myself. If a viewport Paint that showed the new text came before it, the time right after is the first paint on screen. A guard flag stops the filter from re-entering when it forwards that event.

"Complete" means the document's last block has a layout with at least one line, because QTextEdit lays out long text in steps after the first paint. The heartbeat keeps measuring stalls until that is true. A 5 ms poll then quits the loop once the text is both on screen and complete. A 20 s single shot is the safety stop, and if it fires the benchmark skips with an error.

Each iteration first shows another entry, so the click really changes the content. I pick that entry as nameAt(0), or nameAt(1) if the first is the target. I also clear the floor box, then idle 20 ms, run the floor (setPlainText on a shown QTextEdit of Text2's size), idle 20 ms again, and run our click. Running them back to back cancels out drift between the two. Manual time is our paint time. The other figures become counters: handler, CPU, mean and worst stall, and the floor's paint, CPU and stall. Averages divide by the run count and guard against zero.

The registration for the long entries changes as well. I'm dropping the floor_set_plain_text and shown_plain_text benchmarks and their functions. select_ is registered directly, with manual time, millisecond units, and fixed iterations and repetitions. That is 2 iterations × 3 repetitions in quick mode, otherwise 5 × 7, reporting aggregates only, since every iteration waits for two full layouts. This needs QTextBlock, QTextLayout and ctime.

Edge cases: the predicate for our view checks that File1's fileName is the target and that Text2 is non-empty. That way a stale paint of the other entry does not count. The filter ignores everything once the text is on screen or the probe is disarmed. To verify, both sizes should run without the skip error, the paint time should be at least the handler time, and the floor numbers should be printed next to ours in the same report row.